When a conversation's newest message is a notice that shows no line in the chat, the session list should show the newest message that does show something. Today that only works if such a message is among the few just before the notice. If it lies further back, the row keeps the notice's time and shows an empty preview, and it can be sorted as if the notice had moved it. That does not match what happens live, where such notices leave a row alone. The row should take the newest shown message however far back it is. A conversation with no shown message at all, such as a group with only such notices or one the user deleted, should have no row.

Today `TakeNewestShown` returns `Shown` when the newest row's content shows something. Otherwise it reads a single page of `kLookBack` (30) older messages through `ImMessageQuery::page`. It skips received messages that were recalled, because the chat hides them and their notice is newer. For every other candidate it reads the whole row into `r` and the shared `texts` buffer and then asks `showsNothing`. If nothing in that page qualifies, it restores the newest row and runs a separate `HasShownMessage` query. That query looks for any undeleted message that is not type 6 and is not a recalled received message. If one exists, the row becomes `NoText`: it keeps the notice's time and has an empty content and type 0. If none exists, the row is dropped.

The cause of the bad rows is the single fixed page. A message more than 30 rows back is never found, so the row keeps a time that the live path would never have given it. `initData` also marks the list as reordered for `NoText`. The fallback query has its own problem. It treats every type‑6 message as showing nothing, so a conversation whose only shown message is a notice with a line beyond the first page is judged empty and loses its row. It also duplicates the deleted/recalled filtering in a second place. The loop has a further cost: it copies each candidate's texts into `texts` before it tests it. That grows the buffer that `kTextBytesPerRow` is meant to keep steady.

I could simply raise `kLookBack`. That only moves the cliff and makes the common case slower. Instead I will keep paging backwards until a shown message turns up or a short page shows the history is exhausted. The first page stays small because the answer is usually near. Later pages use a larger size, 500, to keep the round trips few. With this, `HasShownMessage` and `Newest::NoText` go away. "Nothing found after reading everything" already means the conversation has no shown message. The deleted case probably falls out too, since the paged query presumably leaves deleted rows out; I need to confirm that in `ImMessageQuery::page`. In `initData` the reorder flag then only needs setting for `TookOlder`.

To page correctly I have to build the key of the oldest row read: its sendtime plus every id that shares that sendtime. Rows with equal times at a page boundary must then be neither repeated nor skipped. That depends on `ImPageKey` having an `advance` that folds the key in, which I still need to check or add. The key is rebuilt on every page. When a match ends the scan early the key can be incomplete, but then it is not used.

I will decide whether a row shows something from its raw columns before copying anything. A non‑notice always shows. For a type‑6 notice only its content decides, through `showsNothing`. Only the chosen row then goes through `RowReader` into `r` and `texts`, with fromuser and touser set first as before. `revokeflag` is still normalised to 0 or 1, so a sent recalled message keeps its flag. Every result set is released on each page, including the one a match came from.

Tests should cover these cases. A shown message 31 rows back is taken. One further back than a large page plus the first page is also taken. Several messages share a sendtime across a page boundary, and the paging neither loops nor loses a row. A received recalled message is passed over, while a sent recalled one is taken with its flag set. A group with only line‑less notices gets no row, and so does a deleted conversation. A notice with a line far back is taken rather than dropping the conversation. The list is reordered only when an older message was taken.